The peer shutdown test declares as expected only the unreadable-file error from the empty sample requests. During the run, requests to a closed port also log connection and request failures until shutdown. Those must be declared too, so the test accepts them and fails only on genuinely unexpected errors.

Today TheRunningTreeAndItsShutdown builds ExpectedErrors with one pattern, "failed to readXFile", covering the queued sample requests that name no file. The running tree also sends requests to a port that is closed, and until shutdown these fail. They log curl connection failures, "curl_easy_perform failed with 7", probably a connection-refused code. They also log a failure for the "/closed?version=1" request and a "Failed with code 2". Since these are not declared, the error check probably treats them as unexpected. Other test files are receiving the same kind of declarations, so this seems to be a broader tightening of error checking.

I keep the single guard and switch it to the list form that the other tests use. I also reword the comment to explain both sources of errors. Separate guards would add nothing here. The patterns are substrings, so they should stay short enough to match every variant of a message but narrow enough not to hide unrelated errors. The test should still start the peer and shut it down cleanly.